When a tool window (the flow, heating duty or water tool) leaves its results blank, nothing tells the user why. The cause might be a non-numeric input, a negative flow, bad dimensions or an overflow. Each tool should show the reason, in red, under its results, and clear it once results appear.

Today the shared tool-window helpers only place controls and style result fields with MakeResultField. Each tool blanks its results without saying why. The reasons already have a core enum, ToolBlank, with ToolBlankText, so I want two shared helpers next to the existing ones rather than three copies in the windows. The first, ReasonLabel, places a QLabel through Place, aligns it left and top, turns on word wrap so a long translated reason can use a second line where the height allows, and sets WindowText to red. The second, ShowReason, translates the reason with CoreText and sets the text only when it differs. That avoids needless relayouts on every keystroke. For None, ToolBlankText probably yields an empty string, which clears the line. I still need to check that.

The header needs to include ToolStatus.h, and I'm adding the QtWindows.h include because I expect it to provide Place. The tests should pin down the exact Japanese reason for each flow case, including "-0" counting as negative and a tiny annulus difference. They should also check that a good result clears the label, that the label stays visible, and that every reason fits its label in English (through a Fits helper).